When the player is busy and a mouse press on the window frame is handled late, dragging the title bar or the resize grip starts from wherever the pointer has moved to by then, not from where the button actually went down. The window then trails behind the pointer by that distance for the rest of the drag, or grows less than the pointer moved. Moving and resizing should follow the pointer exactly, measured from the point of the press, however late it is handled.

Right now the panel OnMouseDown handler set up in InstallDragHandlers and skImageButton_ResizerMouseDown both record their start point with QCursor::pos(). Moves then apply the pointer's offset from that start to i_DragStartLeft/Top or i_ResizeStartWidth/Height. If the press event is delivered after the pointer has already moved on, the cursor position includes that extra travel, so the offset is lost for the whole gesture. The press event already carries its own X and Y in the sender's coordinates, so I map those to global with the panel's or the grip's mapToGlobal. For the panel, the lambda captures panel. For the resizer, I qobject_cast the Sender and fall back to QCursor::pos() if it isn't a widget. I'd rather not change the move handlers. Keeping the start point global keeps the later arithmetic as it is, and the maximised early return stays.

The test needs a press whose reported position differs from the cursor. So the fixture gets a late-press helper that sets the cursor to a later point first, then sends a press at the original spot. On the title panel I press at grab while the cursor sits at grab plus (25,10). After moving to grab plus (30,40), the window must be at its start plus exactly (30,40). On the grip, a move of (30,20) must give 630×420 from 600×400. Skin min/max limits sit well outside these sizes, so clamping doesn't interfere.